Starting the program while it is already running opens a second full copy with its own windows. A later start should instead give way to the copy already running in the user's session, and that copy should bring its main window forward.

Today the builder knows nothing about other running copies. build() initialises GTK, creates the backend, runs the page setup and prepares the web context on every start. I want the application to opt in with a hook that runs in the surviving process. On the builder, single_instance takes that hook, keyed by the configuration record's identifier. If a later start hands over, build() ends that process with status 0 before the backend exists, so nothing else gets built. Without a session bus every start still runs. The claim has to happen before the backend is created, but the hook needs an AppHandle. So the callback holds a shared weak_ptr that is filled in once the backend exists, and it does nothing if a signal arrives before then.

Restart has to release the name before calling exec_again, so the new run can claim it. Otherwise the new run would hand over to the dying one. The program registers a hook that brings window "main" forward if it exists. Tests should cover these cases: the second start exits with 0 and the hook fires once in the first process; a restart claims the name again; starts without a bus are unaffected.